The main window can convert a font but offers no way to find out which console command would write the same file. Scripting a conversion, or repeating one on a build machine, means rebuilding the command by hand, and that is easy to get wrong. What is wanted is a way to copy that command, quoted for a POSIX shell, straight from the dialog. When a field cannot be expressed as a command, the reason should go to the message window, not fail silently. A preview should also be marked out of date once any setting changes after it.

Today the main dialog header keeps run progress as two loose members, m_progressPosition and m_progressDivisor, and ProgressDivisor() just returns the divisor. The bar's range is set to 0–100 in the constructor, and the source has a kMaxBarSteps of 200 to decide how often the bar moves. Nothing in the dialog can describe the current settings as console arguments. The output pages know their own writer arguments through GetWriterArguments, but they cannot render those as a command.

I plan to add CommandLine(), which builds the quoted command and throws when some field cannot give one, and CopyCommandLine(), which puts the result on the clipboard or sends the exception text to the warning window through a ShowMessageWindow helper. I will use a QAction with a "Copy co&mmand line" label and a matching button, so the command can be reached from a menu and from the row of buttons. The work of building the command should live with each page through an AddCommandArguments(CCommandLine&) on the output pages, as the Quill page shows. That keeps the naming of options next to the fields that own them, so the main dialog does not have to reach into every page. The console's encoding keywords differ from the names in the list, so the Quill page needs its own table of them. Several labels there share a mnemonic, three on "D" and two on "S", so several of those labels have to change.

While I am at it, I am moving progress bookkeeping into a CRunProgress member and using its kFull for the range, because it is easier to test on its own. I am pulling the inline input-font lambda out into UpdateInputFontOffered() so the path combo can drive it too; the button should probably depend on what path is entered, not only on which tab is open. I am adding WatchSettings() so that edits made after a preview mark it stale. I am adding a CWheelGuard member to stop the mouse wheel from changing combos by accident, and I am taking the window title from ProgramTitle().

Tests should check the following. Copying puts a command on the clipboard that, when run through the shell, writes the same file as Convert. Paths with spaces or quotes survive the quoting. A field that cannot be expressed leaves the clipboard unchanged and opens the message window with the reason. Any setting changed after a preview marks it out of date. The helpers that were moved out of the test class need to go to the shared fixture.